Downloads can go wrong in three ways today. Any 2xx answer is written into the file, so a full 200 reply to a resume request can be appended to a partial copy as if it were the missing rest. A file with no listed size has no upper bound on what the server may announce. Partial downloads from earlier runs pile up in the partial folder and are never cleaned.

Wanted: accept only the whole file for a plain request and only the rest for a resume. Refuse over-long announcements even when no size is listed. Clear out stale or foreign partials so the folder stays small.

Right now `receive` accepts any status from 200 to 299 as the body that becomes the file. That range is too loose. When `existing` is above zero, the request asked for a range, and only 206 means the server sent the rest. A plain 200 at that point is the whole file, and it would land after the bytes already on disk. In the other direction, a 206 to a plain request is only a part being taken for the whole. Codes such as 204 also pass today. I want one exact check: 206 when resuming, 200 otherwise. Anything else goes through `receiveFailed` with `Failure::ServerAnswer`, and the existing "HTTP %1" or "no answer" text stays as it is. A server that ignores ranges now fails rather than being quietly accepted. Whether a caller should retry from zero after that is a separate question, and it needs a look.

The length checks only apply when `m_expectedLength` is set. A file with no listed length takes whatever `Content-Length` the server announces. I plan to compare the announced total against `kMaxUnannouncedBody` in two places. The first is `GetFileInformation`, where the length already takes `range->total` on a 206 and the stream's content length otherwise. The second is `receive`, using `existing + *announced`. Both fail with `Failure::TooLong` and a message naming both numbers. The point is that an announced body gets the same ceiling as one that does not announce a length. The streamed-body path probably enforces that bound already, so announcing a huge size should not make the failure arrive any later than streaming one would. The check only runs when no list length exists, so the mismatch check against the list keeps its own wording.

For the partial folder I am adding `prunePartials(urlPrefix, now)`. It needs to stay strictly inside what this component writes. It only touches names that are 64 lowercase hex digits, optionally followed by ".info". A pair counts as usable when `readPartialInfo` succeeds, the recorded URL starts with the given prefix, the part is a regular file, and the modification times of both the part and its ".info" are no older than `kPartialDays` before `now`. Anything else matching the pattern is removed. That includes an info file with no part, and a part whose info is missing or unreadable. The listing includes hidden and system entries so nothing of ours escapes. An empty or missing folder is left alone. Taking `now` as a parameter keeps the age test deterministic. The prefix ties each partial to the current server, so a change of base address drops the old pieces.

Something still has to call the prune, probably once before a run's downloads begin, passing the base URL. That call site needs a look. The header also needs to declare the two constants if they are not there yet, and the new `QRegularExpression` include is needed here.

Tests should pin down several things. A 200 answering a range request fails as a server answer, and so does a 206 answering a plain one. A 204 is refused. An announced length above the bound with no list length fails as too long, both at headers and on resume. The prune keeps a fresh pair under the prefix and removes an old pair, a pair recorded under a foreign prefix, and an orphaned ".info". It leaves files with any other name untouched.